The p-y scratch line is described only by a Fortran format string, so nothing can tell where p' and y' sit in the written line or read them back. The solver should get exactly the values written there, at the precision written, for every soil model.

Each model's CurveLayout now gives scratch_row as a format text: "( I5 2(2X E10.3) )", "( I5 2(1X 1P E10.3) )" or "( I5 1X 1P 2E10.3 )". The comment says the number form is the precision the solver receives. To hand the solver the written values, the report has to take p' and y' back out of the line at known columns. Parsing the format text to find those columns would be fragile. All three models use the same shape: a five-column point number, then two E10.3 fields, each after some blanks, under a scale factor of 0 or 1. So I describe just that: the blanks before p, the blanks before y, and the scale. A short comment at each layout keeps the old format text. The defaults are 1, 1, 1. Any layout that left scratch_row as nullptr still needs a look.

Two cases matter most. The third model has no blank between its two fields, so y starts right where p ends, and a leading minus sign fills that column. The scale factor also changes where the digit sits in front of the point. The writer and the read-back code elsewhere must both work from these numbers. A test should check, for each model, that the written line matches what the old format produced, character for character. It should also check that the values read back equal the written text, including negative values in the adjacent fields.